In the exercise dialog, the hidden "Obtener imagen" button (scanner slots) still tries to open the image utility as a window inside the application under the name "TMainForm". The image utility is now a separate program. The button should launch that program. If it cannot be found, the user should get a warning that names the program.

Today the scanner button's click handler checks core::hasBrowse("TMainForm") and, if that succeeds, calls core::abrirventana to open it modally before focusing the slot. When hasBrowse fails, the handler returns without a word, so the user never learns why nothing happened. Since the utility is its own executable, which copies a picture to the clipboard for pasting into the slot, I will start it through platform::OutsidePrograms::companions() using platform::kImageUtility. When the result is not ok, the handler should show started.message through controls::Asker with a warning icon and return. Otherwise it focuses the slot as before. I prefer this over keeping the window lookup because the utility is no longer a window the application owns.

The test should open an exercise and find the scanner3 button. It should confirm the button is not visible to the dialog, since it stays hidden. It should then click it. The test program's folder holds no image utility, so exactly one message should be told, and it should begin with the "No se encuentra el programa \"kestrova-imagenes\"" text. The test needs the QPushButton include.